The test vectors (the published GDeflate reference streams and the CityHash64 table) are read from a shared folder through UMBRA_SHARED_DIR. They should live with the test data that the tests, the tool test and the benchmark read. Then the tests no longer depend on that shared location.

Right now this gdeflate vector test builds vectors_dir from UMBRA_SHARED_DIR plus "/gdeflate/vectors/". The tool test, the page test and the level-12 benchmark build the same path. The cityhash test opens its own file through the shared "/vectors/" folder. I want all of this fixture data under one test-data root, so I'm switching these readers to UMBRA_TEST_DATA_DIR. GDeflate files go under "/gdeflate/" with no extra "vectors" level, and the cityhash file moves to "/cityhash/cityhash64.tsv". The header comment, which names the folder, needs updating too.

The file names (v02_abc12.L1.gd, v08_mixed160k.bin and the rest) stay the same, so only the directory part changes. The build still has to define UMBRA_TEST_DATA_DIR for the test and benchmark targets, and the files have to actually be moved. I should check both. The existing tests are enough to check the move: the 164-byte size check on v02_abc12.L1.gd, and the ASSERT_TRUE on the cityhash file opening, will fail loudly if a path is wrong.